The fast short-copy path reads a few bytes past the end of its source when that stays within the page. The processor allows this, but in C++ it is undefined, and an optimizer that can see the source object may miscompile it. The over-read should be kept only where the compiler can be stopped from reasoning about it, and every other build should copy exactly.

Today copy_fixed checks that a kSize read starting at `from` stays inside one 4096-byte page, then does a memcpy of kSize bytes. It is compiled unconditionally, and VANTRA_READ_WITHIN_PAGE is enabled in every build that is neither portable nor sanitized. If the optimizer inlines this and can tell which object `from` points into, it may treat the out-of-bounds read as undefined and delete or reshape the code. To prevent that, I pass `from` through an empty GNU asm statement with a "+r" constraint before the memcpy, so the compiler loses track of where the pointer came from.

That needs GNU inline assembly, so the macro now depends on VANTRA_GNU and not on !VANTRA_PORTABLE. Sanitized builds still turn it off. I also put copy_fixed under VANTRA_READ_WITHIN_PAGE, which keeps non-GNU compilers from ever parsing the asm; copy_short already falls back to an exact copy there. The config comment should say why GNU asm is needed. Tests should copy sources that end right before a page boundary, and at an offset where the kSize read would cross it, and check that the bytes match in both the fast and the exact builds.